Whole-word matching is not covered when a file is read in pieces rather than all at once. A search or replace restricted to whole words has to decide whether an occurrence is bounded by word characters, and in a streamed file the neighbouring character can sit in the previous or the next piece. It can even be a multi-byte UTF-8 character or a CP1252 umlaut. The streaming tests should prove that whole-word find and replace give exactly the same result as processing the whole file, for every position of the occurrence, in ASCII, UTF-8 and CP1252.

The stream tests build a table of StreamCase entries, each with a term, compare mode, regex flag, filler bytes and an inserted occurrence. They place the occurrence at every offset of the filler and compare the piecewise result with the whole-file result. MatcherFor and ReplaceStep::Make are called only with the term, mode and regex flag (plus the replacement for Make), so every case searches "anywhere". Nothing exercises the word-boundary check across piece edges. That is the spot where a streamed matcher is most likely to differ from a whole-file one, because the character before or after a hit may not be in the current buffer.

I'll add a wholeWord member to StreamCase, defaulting to false so the existing aggregate initialisers stay valid. MatcherFor gets it as an extra argument. For ReplaceStep::Make I map it to WordRule::WholeWord or WordRule::Anywhere. Both signatures probably need to accept these in their own files. Keeping a bool in the test struct rather than storing the enum keeps the table terse. A trailing field with a default means old rows don't change.

The new cases should cover each way a boundary can be decided wrongly. "fund" inside "Fundus" must not match even when the following letter is in the next piece. "_fund " checks that an underscore counts as a word character on the left, via the regex path. "ärger" against "ÄRGERN" in UTF-8 and "Ärgerä" in CP1252 check case-folded non-ASCII matches followed by a word letter. The "kalt" rows prepend a non-ASCII letter, "ä", as a two-byte UTF-8 sequence or a single CP1252 byte. They also append "kalt" to the filler, so there is a genuine standalone match elsewhere and the hit count is non-trivial. Because the occurrence slides through every offset, the piece boundary falls inside multi-byte characters and right at the word edge, so the encoding decoding and the boundary lookbehind/lookahead are tested together.

For replacement, I want a string mixing rejected and accepted hits. "Fundus fund" should only rewrite the second word. "ärgerä ÄRGER" in CP1252 should only rewrite the uppercase standalone word. The test pins down that the streamed output equals the whole-file replacement at every placement. It also checks that a hit straddling a piece edge is neither dropped nor wrongly accepted.